When two copies of Zorvane run on the same user folder, today they share the same scratch battle files and the same autosave. Each copy can overwrite what the other is writing, and a battle or autosave can end up reflecting the wrong game. A second copy should notice at start-up that the folder is already in use. It should tell the user at once which process holds it. It should then keep its own battle files and autosave in a separate folder while still reading the shared settings.

Today the main window takes its file places from FilePlaces and writes scratch battle files such as zorvtmp.scn and zorvtmp.txt, plus the autosave, straight into the user folder. Nothing stops a second window on the same folder from doing the same thing. I want a lock on the folder that a FolderClaim object holds for the window's lifetime, so the window keeps it in a std::unique_ptr member. The class can be forward-declared in the header. It has to be claimed in the constructor before anything is written. places_ is redirected to the claim's own files folder for scratch files, and if the claim reports that the folder is shared, notice() is called with the returned text. Config files like config.dat stay in the user folder.

While I am in this header, I also want to move the map picture, splash, background Picture7, scroll area and version label out of MainWindow into a MapArea widget. These have grown into a tangle of members: background_loaded_, pending_notice_, fit_map_picture, fit_map_if_needed, load_background and keep_panels_inside. The refit timer then just asks map_area_->area_resized(). Keeping children inside and finding the front panel become helpers in the shared widget utilities. Label35 is still looked up by object name for its tooltip. map_view_ stays as a pointer so play code keeps working.

A test should open a second window on a folder the first already holds. It should check that exactly one notice appears, naming the folder and the pid, and that zorvtmp.txt and autosave.sav resolve to the private folder while config.dat does not. The private folder should have owner-only permissions, and the second copy's game should be handed its own files.